Code that only needs the day of a journal record's call currently has to build a full local date and time with callDateTime() and then take its date. That is more work than needed, and it is easy to get the edge cases wrong by copying the conversion. I want a cheap way to get just the call's day. It should agree exactly with the date of callDateTime(). That includes damaged records, which give no valid date, and times that round up to the end of a day.

Today callDateTime() does everything in one place. It first rejects a CallTime that is not finite or whose magnitude exceeds kMaxDays, and returns an invalid QDateTime for those. Otherwise it floors the value to whole days and rounds the fraction to milliseconds. If that rounds up to kMsPerDay or more, it moves to the next day and takes kMsPerDay off the milliseconds. Finally it builds a QDateTime from kEpoch.addDays(days) and the time of day. Building a local QDateTime carries the cost of the time zone lookup, and a caller that wants only the day pays it for nothing.

Rather than duplicate the floor and rollover logic in a new date accessor, I move it into two helpers in the anonymous namespace. One is a validity check, hasDate. The other, splitCallTime, returns the day count and the milliseconds as a pair. callDateTime() keeps its behaviour but uses both helpers. The new callDate() uses the same check and takes only the day part, so the two cannot drift apart. In particular, a time that rounds to midnight of the next day gives the next day from both. callDate() goes into the struct's header next to callDateTime(), with a short comment.

Tests should check several cases. A NaN, an infinity and a value beyond kMaxDays should each give an invalid QDate. A value a hair below a whole day should roll over to the following date. A negative fraction should floor toward the earlier day. For ordinary values, and across daylight saving changeover days, callDate() should equal callDateTime().date().